Today a lesson file whose field has the wrong kind of value (for example "Name": 5 or "Modus": [1]), holds a character Windows-1252 lacks, or has a misspelt field name counts as damaged. The editor then shows only a damage message and the teacher cannot edit that lesson at all. Such lessons should stay editable. Each problem should appear beside its field, or above the form when no field is named, the way question files already handle it. The teacher can then fix it in place, and the build keeps reporting the same problem.

Right now `parseSourceLesson` calls `lessonOf` at the end. If that fails, it fills `l.error` with the file name plus the message. From then on the lesson is treated as damaged, even though its bytes parsed fine and only a field's value or name is off. `checkSourceLesson` does the same: when `lessonOf` fails, it reports a single error with no field, appends one empty finding list per question, and returns early. The questions are never checked, and neither are the pictures or the point totals. Real JSON syntax errors ("Zeile 3: kein gültiges JSON-Objekt") and structural problems such as "Fragen" not being a list should still mark the lesson damaged. Those come from earlier in parsing, though, so dropping the `lessonOf` call at the end of parsing only affects problems with a field's value or name.

In the check, I want the message of a failed `lessonOf` to land at its field. The question check already matches "Feld „Name“: reason" with a regex. I'll move that into a shared `fieldOfError` helper and use it in both places instead of copying it. Messages that don't match, such as "unbekanntes Feld „Nmae“", get an empty field, so they sit above the form. Once there is no early return, the code has to survive a null `l`. `checkLessonHead` and `checkLessonPoints` run only when `l` is set. The question context falls back to a default `LessonContext`, because test mode and tips are unknown. The question, picture and "Fragen" count checks still run.

The tests should pin down several things. For each kind of case (wrong type, non-Windows-1252 character, unknown name), the lesson must stay editable. The first lesson finding must carry the expected field and text. The build must still refuse the lesson with the same reason. In the editor, the problem should show beside "Name" and clear once the teacher types a valid name, and saving should write it back. A file with a genuine syntax error must still show the damaged label.